Many tests that check an exception's type and message each repeat the same try, FAIL, catch and compare block. This is verbose and easy to get subtly wrong. Replace it with one shared check so that every such test reads as a single line asserting the exception type and exact message.

In the clipboard test, WithoutABitmapAssignRaisesAndKeepsTheImage calls g.Assign(Clipboard()) inside a try. It calls FAIL() if nothing is thrown, catches EInvalidGraphic and compares e.what() with "Unknown clipboard format, 2". The same pattern appears in the icon, metafile, exchange, transform, scanner and SANE tests. Some of them compare with EXPECT_EQ on a std::string built at runtime, and some add a custom failure message. I'm moving this into a shared helper in tests/support/throws.h: Throws<E>(callable, expected message), returning a result that EXPECT_TRUE can check. That way callers can still stream a note after it, as the scanner tests do.

I prefer this to EXPECT_THROW because EXPECT_THROW cannot check the message text. The helper needs to report three failures clearly: no exception, a different exception type, and the wrong message. It also has to accept both string literals and std::string. After the call, the test still checks that the image keeps its width of 3.